The SSO login tests use generic helper names, such as a struct called Case, both at namespace scope and inside WhichPeerNamesAreThisHost. Sibling test files use the same generic names (Case, Bytes, cases(), emptyError, login). When several test sources end up compiled together, these names probably collide or shadow each other, and the build breaks or becomes confusing. Each test file's helpers should have names unique to that file, so the tests build side by side. The tests must keep exactly the same behaviour, with every case and expectation unchanged.

Right now this file declares a struct Case inside an anonymous namespace. KerberosExchangeAgainstThePeer iterates over it. WhichPeerNamesAreThisHost then declares a second, local struct Case with just a name and a bool. Several other test files also declare a Case in their own anonymous namespaces, and some declare Bytes, cases() or emptyError() as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files get merged into one, probably through a unity-style build, the definitions clash. Reusing Case for the local struct also makes it hard to tell which type a given loop uses.

I'll give the namespace-scope struct a file-specific name, LoginSsoCase, and change the array and the range-for in the Kerberos test to match. Inside WhichPeerNamesAreThisHost I'll give the local struct the same name. That is legal: it simply shadows the outer type within that function, and its two fields still fit the existing aggregate initializers. I could have wrapped each file in a named namespace instead, but that means every file gets extra indentation and extra qualifiers. Prefixing the few colliding names is smaller and matches what the sibling files are doing with SsoLoginCase, InputChecksCase, InputChecksBytes, loginEmptyError and passwordLogin. The new name is longer, so I'll also reflow the peer-name table into two entries per row with aligned columns, which keeps it tidy and within line width.

Nothing about behaviour should move. The rounds, answers and expectations in the Kerberos cases stay identical, and the fourteen peer-name entries keep their values. The existing tests pin that down: the same assertions should pass as before. The real check is that the whole test set compiles together with no duplicate or ambiguous definitions. Any other file that still uses a bare Case or similar helper probably needs the same treatment, and that still needs a look.